The FolderActivityTest case that checks real changes are noticed but generated ones are not is flaky. It waits for the clock to be read and then expects an exact activity time. Other clock reads make that race. The test should be deterministic and still confirm that the unrelated folder stays unrecorded.

Right now the test saves `clock.readings`, writes `project/src/main.rs`, and waits until the count goes up. It then requires the project's time to equal exactly the latest reading. The comment I'm adding states the cause: a batch reads the clock before it records, and a batch made only of generated paths reads it too. So the count can go up before the project's entry changes, or it can go up more than once. Either way the exact-equality check races.

I'll key the wait on the thing that actually matters. I save the project's `lastChanges()` time first, then wait until that time is greater than the saved one. That way the wait ends only once the real change is recorded. Because extra reads may have happened after it, I'll check the new time with less-than-or-equal against the current reading count instead of requiring equality. I'll also check once more that `other` still doesn't appear, so generated activity can't slip in there.